The switch over row filter types in the PNG unfiltering routine has its case labels flush with the switch keyword, unlike the rest of the file. Comment alignment in the screen-difference struct is similarly off. The formatting should follow the project style so future diffs stay clean.

Inside Unfilter, the switch on in[0] picks a prediction for filter types 0 through 4. None leaves the prediction at zero, 1 takes a, 2 takes b, 3 averages a and b, and 4 calls Paeth with a, b and c. Any other value sets *problem to "unknown row filter" and returns false. Its case labels sit at the same depth as the switch, which breaks the indentation used around them. The likely cause is that the code was written before the formatter's case-indentation setting was enforced. Along the same lines, the trailing comments in ScreenDifference are padded past what the aligned style needs.

I only indent the labels one level deeper and leave every case body, the default error path and the final row[x] assignment as they are. I'm not turning this into if/else or a lookup table, because behaviour must not change. The formatter configuration probably already calls for this style, and other files may need the same reflow. No test is needed beyond the existing unfilter tests still passing.